A style file that is damaged gives an error that depends on how it is damaged. A truncated file gives an "Error reading" message. A file that has a valid signature but a body of zeros, no zlib stream or a wrong checksum may get some other message, or none that is useful. Users should get one clear message, whatever the damage. It should name the file, say the style file is damaged and give the reader's reason in parentheses. The "not found" and "invalid style file" messages should also name the file, including at startup. This way the user always knows which file failed and why.

Today the style manager test expects "Invalid style file: " and "Style file not found" without a path. For a cut file it expects an empty message, so damage is probably not reported consistently. A body made of the signature followed by zlib of zeros decompresses cleanly, but it reads as a colour table entry with no colour. That likely fails deeper in the parser with an unrelated exception. I want every failure to read the file whole to surface as one EReadError: "Error reading \"path\": the style file is damaged (reason)". This should cover truncation, a body of zeros, a missing zlib stream and a bad checksum. I'd rather wrap it once at the load boundary than patch each parse site, because each site would otherwise phrase its error differently.

The registry messages should also append the path. In these tests `message` becomes a QString so the path can be built in. Because the reason text varies, tests match by prefix and check that the message ends with ")". The designer and startup form tests need the same expectations. The startup tests should also confirm that a damaged file is kept on disk and that an argument like "--help" reports as not found.